The fitToDomain test in TestDomainMap crashes the whole test run when the map's context menu, or the fit-to-domain action in that menu, cannot be found. It dereferences a null pointer. The test should fail cleanly with a message that names the missing object, so the remaining tests still run.

In the by-menu branch, fitToDomain right-clicks the map. It then looks up the QMenu named DomainMapMenu with findChild and goes straight into QTRY_VERIFY(menu->isVisible()). After that it finds the QAction named FitToDomainAction and passes it to menu->actionGeometry. If either lookup returns null, the test segfaults instead of reporting a failure. That can happen if an object name changes or the menu gets built somewhere else, and it takes the other test functions down with it. Other tests in the project are probably being made stricter about found controls in the same way.

I'll add a QVERIFY2 straight after each findChild, each with a message naming the missing object. A plain QVERIFY would also stop the crash, but the message tells the reader which of the two lookups failed without opening a debugger. Nothing else in the test changes. It should still pass as it does now when both objects exist.